Every resource table (paints, images, glyphs, clips, transforms) lists its columns by hand in a method that makes room for more rows. I now want a second per-column step before each row is appended: fetching the room the next element lands in, in every column of the table. Writing a second hand-kept list per table doubles the places a new column can be forgotten. I want each table to name its columns once, in field order, so that row reservation and the pre-append fetch both cover every column. The packed bit column, which has no bytes of its own, must still work.

Each table struct in this header is a set of parallel vectors. Today each has a `reserve_more(rows)` member that calls `grow_column` on every column, spelled out field by field. `commit_candidate_batch` calls it once per table before a batch lands. The `push_*` functions then append one element to each column in turn. Appending a row therefore touches six, eight or fourteen separate vectors, each at its own tail. The other files add a `fetch_append_room` helper, kept in its own header, and call it just before appends in `id_index::add_node`, `staged_key_index::assign_key` and `stage_keyed`. The table pushes want the same thing for every column of a row.

If I add a second hand-written member per table, every table carries two column lists that must both stay in step with the fields. Nothing checks that, and a missed column would fail silently. Instead I give each table one `columns()` that returns `std::tie` of its fields in declaration order, with a const twin. Then I write the per-table operations once as free templates that `std::apply` a fold over that tuple. `reserve_more_rows(table, rows)` calls `grow_column` on each column. `fetch_row_room(table)` calls a per-column fetch. Adding a field then means editing only the two `std::tie` lines of that table, and both operations follow. I keep the header comment true by noting that `columns()` lists the columns in field order.

The `std::vector<bool>` column needs care. It is packed bits, with no element storage of its own to fetch, and a generic `fetch_append_room` probably can't take it. So `fetch_column_room` is a non-template inline overload for `const std::vector<bool>&` that does nothing, next to a template that forwards to `fetch_append_room`. When both match exactly, overload resolution prefers the non-template, so the bit column takes the empty path with no extra dispatch. `grow_column` already takes any column type, so reservation needs no such split. I should check that `grow_column` behaves the same on a bit vector as it did when it was called by name.

Because `std::tie` yields a tuple of references, the lambdas receive the real columns. The mutable `columns()` serves reservation and the const one serves fetching, which only reads where the next element would go. The const and non-const bodies have to list identical fields. That is the one duplication left, and it sits side by side, where a mismatch is easy to spot.

Beyond this header, the five `reserve_more` calls in `commit_candidate_batch` become `reserve_more_rows(table, n)`. Each `push_paint`, `push_image`, `push_glyph`, `push_clip` and presumably `push_transform` calls `fetch_row_room` on its table before the first `push_back`. The header now includes the append-room header and `<tuple>`. I should also check whether anything else calls `reserve_more` on these tables and would stop compiling.

A test should check that `reserve_more_rows` leaves every column of each table with capacity for at least the requested extra rows on top of its size, including the string and bit columns. It should also check that the tuple size of `columns()` matches the number of vector fields per table, so that a field left out of the list fails a test rather than going unnoticed. After a run of pushes, all columns of a table must still have equal length. An image table, with its bit column, must go through `fetch_row_room` both empty and non-empty.